Cancel callbacks registered through a context have to be removed by hand. If a waiter leaves early, by an early return or an exception, the callback stays registered and still points at the waiting object. I want a cancel callback that is removed automatically when its scope ends, with WebSocket's wait loop using it.

Today WaitFor calls ctx.OnCancel with a callback that locks mu and wakes cv. It runs the wait loop inside an inner block so that mu is released, then calls RemoveOnCancel at the end. It carries a result flag only so it can reach that removal. If done() or a wait throws, the removal never runs and the callback keeps `this`. I'll add a move-only registration object to Context, returned by OnCancelScoped, whose destruction or Reset calls RemoveOnCancel. Then WaitFor can simply return false or true.

Order matters. RemoveOnCancel waits for a running callback to finish, and the callback takes mu itself. So the registration must be declared before the unique_lock, so it is destroyed after the lock is released; I'll note that in a comment. On an already-ended context the callback runs at once, before mu is locked, which is fine. Tests should pin down four things: removal at scope end, move transferring ownership (the moved-from object removes nothing), Reset being idempotent, and immediate running on an ended context.